The sort-by-text logic is duplicated. Deciding which sort keys (kind, shared by, version, comments, iCloud status, tags) order by a text of the item, and what that text is, lives both in the file system service's sort and in the pane listing index. The two can drift apart, so the same key might order differently in the two places. One shared definition is wanted.

Right now FileSystemService::sorted carries a local textOf lambda and a textKey boolean built from a chain of equality checks. PaneListingIndex has its own anonymous-namespace sortText and isTextKey that say the same thing. If someone adds a text sort key or changes how tags are joined (today with ", "), they have to remember both places, or the service sort and the pane index stop agreeing. I'm moving the pair into FileSort.h/.cpp as isTextSort and sortText, next to the other per-key helpers. The header gets a forward declaration of FileItem and the .cpp includes FileItem.h. That way the header stays light.

In sorted, textKey becomes isTextSort(key) and texts[i] is filled with sortText(data[i], key). The collation keys are still computed per thread with threadOrder, and needNames is unchanged. Behaviour should be identical, since the mapping is the same one. A test should pin each text key to its field, with tags joined by ", ". It should also check that non-text keys such as name give an empty text and false from isTextSort.